When an alarm is already waiting, choosing Test Alarm from the tray menu opens a second alarm over it. That ends the first alarm's wait, which clears the tray's "An alarm is waiting" notice and restarts the held timer. Test Alarm should instead bring the waiting alarm forward.

Today the tray's Test Alarm action is wired straight to EventCommands::testAlarm, whatever state the window is in. The tray menu is not blocked by a modal alarm, because a StatusNotifierItem host lives outside our modal loop. So a user can trigger a second alarm while the first is still waiting. Opening the second one ends the first one's wait: the tray's attention state goes away and the timer, which is held while an alarm shows, runs again. I already track a showing alarm in alarmShowing_. Clicking a notification already brings the waiting alarm forward through notificationClicked. The simplest fix is a lambda that checks alarmShowing_ and calls notificationClicked with an empty string in that case, and only otherwise calls testAlarm. I'd rather do this than disable the menu entry, because raising the waiting alarm is more useful to the user.

A test should script the modal alarm and choose Test Alarm from the tray while the alarm is open. It should then check four things: only one modal ever opened, the alarm window was brought forward, the tray tooltip still says "An alarm is waiting", and the timer is not running.